The File menu can export the channel list as CSV or HTML, but it cannot write the database's satellites and their transponders as a satellites.xml file. Users who keep such files for receivers or other tools have to rebuild them by hand. Add an "Export satellites.xml..." command to the File menu, next to Export Channel List, that writes the whole database to a file the user chooses.

Today the file's export commands are Print, Print Preview and OnFileExport, which turns the database into channel-list text and writes it with replaceFileContent, reporting any outcome other than StatusOk. I'll add OnExportSatellitesXml and build it on that same pattern. It returns early when there is no document or when ApplyEdits(1) returns 1, so pending edits are applied first. It asks the prompter for a save path with an "xml" default extension. When the database has a file name, the suggested path is "satellites.xml" in that file's folder, and otherwise it is left empty. If the user cancels, it stops there. The text comes from exportSatellitesXml(database_, encoding_) in a new export header, and it goes through replaceFileContent just as the channel list does.

The command also needs a declaration in the view header, an entry in kStructureCommands for ID_FILE_EXPORT_SATELLITES_XML, and a CommandText with the menu text "Export sa&tellites.xml...". The File menu test should pin that item directly after "&Export Channel List...". The XML content itself is a job for tests of the exporter, probably including names that depend on the encoding.